A query whose attribute or context list repeats a field many times, or is much longer than any record's fields, costs in proportion to the list's length rather than to the data stored. In the snapshot read, every attribute and context field sends its own key probe against each segment, and every attribute field reads its block filter again, even when the field is a repeat. A query with thousands of repeated fields can therefore exhaust its read budget on a single block. Such lists should cost about the same as their distinct fields and return the same results.

Today SegmentMayMatch handles names through AnyName. That function probes name by name up to kProbedNames and switches to a single walk of segment_keys when the list is longer. Attribute and context keys get no such care. SegmentMayMatch loops over q.asked.Attrs and q.asked.Context and calls HasKey once per field. A field asked 2,000 times therefore costs 2,000 probes, and two values of one key probe that key twice. BloomsMayMatch has the same shape: for each QueryField in q.asked.Attrs it runs a separate block_filters select and tests one value. The work grows with the raw length of the list and never with what the segment or block actually holds.

The cause is that this code reads the raw asked lists. The query struct is gaining sorted, deduplicated views: attrs and context as pointers ordered by key and value, attr_keys and context_keys as distinct keys, and ConditionsOf to pull out the conditions for a single key. I plan to use those views everywhere here. Segment pruning then asks each distinct key once. The block filter test reads each key's bloom once and checks every value asked under that key against it.

AnyName already has the right pattern, so I'll generalise it into HasKeys, which takes a kind, a sorted key span and an all flag. For names the flag is false and any hit is enough. For attributes and contexts it is true and every key must be present. A short list still probes key by key. It stops at the first result that differs from all, meaning the first hit in the any case or the first miss in the all case. A list longer than kProbedKeys walks the segment's own keys of that kind once, binary-searching each row in the list and counting hits. That cost is bounded by the segment's distinct keys. The count is correct only because the keys are distinct, which the sorted views guarantee. The walk stops early once found reaches 1, or the list size when all is set. The cursor plumbing of scan, Err and Close, with joined errors, is duplicated, so I'll pull it into a Walk helper and reuse it for block filters. The old kProbedNames threshold becomes kProbedKeys.

For BloomsMayMatch, a few distinct attribute keys keep the per-key select. When the bloom row exists, MayHoldAll tests every condition value for that key, and a missing row still means the block is allowed. Above kProbedKeys I walk every filter of the block once and skip keys that nobody asked for. The walk stops as soon as a filter cannot hold one of its key's values. The trace filter check stays as it is. I considered deduplicating inside this file with a local set. Building that set on every segment and block would repeat work the query can do once, so I'll rely on CheckedQuery instead.

One edge case: an empty attr_keys skips the loop, so the early return of true is correct. The segment check skips empty lists explicitly. Names still go through q.names, which was already sorted for NameAsked, so the binary search over it is sound.

The row filter in the block decoder needs the same treatment, and that is happening alongside this. Each asked column is decoded once, rows collect hits per distinct condition, and a row is kept when it holds every condition. Tests should check that repeated fields give the same results as the distinct set. They should cover two values of one key and lists of 40 extra keys or values that no record holds, for both attributes and context, and should also include a full-block case where 20,000 copies of one field read as a single field and do not trip the decoding bound.